The configuration file records blood-pressure thresholds, but it has no record of which clinical guideline should judge the clinical summary. Users need to pick a guideline per configuration, either ESH 2023 or ACC/AHA 2017. The choice should be saved in the ini file under a "Guideline" key in the current configuration's section. When the key is missing, ESH 2023 applies. An unrecognised name must not be quietly mapped to some guideline. Saving a guideline must not change the stored load thresholds.

At present ConfigStore reads and writes the load thresholds (the "Awake Sys Thresh" family) for the section named by "Current Config" in "[Previous Config]". Nothing in it knows about a guideline. The clinical summary and the stats command need one, and both the config dialog and the CLI have to reach it through the store. I'm adding a "Guideline" key. A static CurrentGuidelineIn takes a CIniDocument and returns an optional. When the key is absent it reads the default guideline's key, so the result is ESH 2023. When the text doesn't parse it returns nullopt. currentGuideline collapses nullopt to the default. writeGuideline writes the canonical key and saves.

I want the optional and not a silent fallback inside the static reader. Callers like the stats command probably need to tell "unset" apart from "garbage", for example to warn about it. The instance method still gives the dialog a plain value. Parsing stays exact: "esh" is not treated as ESH2023.

The store tests should cover a file with no config section, which gives ESH 2023. They should cover a write of AccAha2017 that reads back and is stored as the literal "ACCAHA2017". The thresholds must stay at their default awakeSys of 140 after that write. A stored value of "esh" should give nullopt from CurrentGuidelineIn but ESH 2023 from currentGuideline. I'm also replacing the hard-coded array size of 11 in the page-selection test with PageKinds::kPageKeys.size(), since a clinical summary page kind is probably being added to the page keys.